Every add/edit dialog builds its own "query failed" message through small local helpers. Some helpers cut the statement at 500 characters and some keep it whole. Some put the parts on separate lines, and some run them together with no separator or with spaces. Every dialog also carries its own empty close handler so that closing the window writes nothing. In the promotions dialog this means one file-local helper plus an inline copy of the same text. I want these dialogs to build their error reports and handle closing in one shared way. The message formats should stay as they are today, and the copy-pasted code should go.

In this file the anonymous helper `firstPart` builds "Помилка запиту:", a newline, the statement cut to its first 500 characters, a newline, and the driver's error text. It is used for the failed write on add, the failed `LAST_INSERT_ID()` lookup, the failed load of the type list in the constructor, and the failed record load in `exec()`. The update branch of `promotions::save` builds the same text inline but keeps the whole statement, and posts it as a warning instead of a critical. The dialog derives from `QDialog` and overrides `closeEvent` with an empty body, so closing through the frame or with Escape ends the dialog with 0 and writes nothing. The discount-level, client-card and user dialogs carry their own versions of all of this, with small differences in format.

The cause is copy-paste. Each dialog grew its own formatter and its own prepare/bind/exec sequence. I am moving the formatting into a shared `SqlRun` header. `SqlRun::errorText` with no form argument gives the truncated, newline-separated text, which is what `firstPart` produced. The `Whole`, `Spaced` and `Joined` forms cover the untruncated, space-separated and run-together variants that the other dialogs use. Keeping a form per existing variant lets the user-facing text stay identical, so the cleanup changes no messages.

In `exec()` the prepare, the `addBindValue` of `m_id->toULongLong()` and the exec become a single `SqlRun::exec(q, statement, {...})` call. The binding is positional, one `?` and one value. In the discount dialog, named placeholders become an ordered list, so the order there has to match the SQL: the id goes first on insert and last on update. This file keeps named `bindValue` calls in `promotions::save`, which I am leaving alone. Only the reporting changes there. The critical-versus-warning split and the call to `QUpdateBD::update` after a failed `LAST_INSERT_ID()` stay as they are.

The empty `closeEvent` override moves into a common base, `QRecordDialog`. That is why the dialog now derives from it and the `QCloseEvent` include goes away. The header for `QAddEdtAction` probably still declares `closeEvent` and names `QDialog` as the base, so it has to change to match. I also need to check that `QRecordDialog` ignores the close event in the same way, ending with 0 and leaving nothing written. Otherwise Escape or the frame button could behave differently.

Edge cases come from the message forms. A statement longer than 500 characters must still be cut in the default form and kept whole in `Whole`. The `tr()` context also moves from `QAddEdtAction` to wherever `SqlRun` translates its heading, so existing translations of "Помилка запиту:" may need to move to that context. The mixed use of `MSG_CRITICAL` and `MSG_WARNING` is not in scope and stays as it is.

Tests should pin the exact text of each form. The default form gives the heading, a newline, the first 500 characters, a newline and the error. `Whole` gives the same with the full statement. `Spaced` joins the parts with spaces. `Joined` puts the statement straight after the heading with no separator. A test should also cover a bound exec whose values are consumed in order. Finally, a dialog test should confirm that closing by the frame returns 0 and runs no query.